The Marlo consistency-check source file does not match the project's formatting style. Some expressions run past the column limit, and a range-for loop keeps its body on the same line as the header. The other source files are being brought into line with the same style. This file should follow it too, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file builds messages in the `message` helper by joining the localized "_Err_ConfigInconsistent" text, a colon, the localized key, and an "(ERRNO:…)" suffix. That expression's first line runs past the column limit. So does the `vn` string in `MarloConsistencyMessages`, which wraps `KV_VN10` and `KV_VN15` in commas. In `RunMarloConsistencyCheck`, the loop that calls `ReportNotice` for each message has its body on the header line. The other files in this pass follow a consistent style. Long expressions wrap at a binary operator with a continuation indent, or break after `=`. Single-statement loop bodies move to their own line. I mean to follow those same conventions here rather than invent my own wrapping, so the output is what the formatter would produce.

This is whitespace only. The order of concatenation, the operands, the ERRNO strings, the early return for non-Mobile tool types or a non-matching edition key, and the reporting loop all stay the same. I keep the one-line `if` statements that append messages as they are, because they fit and the style splits loop bodies, not `if` bodies. No test needs new assertions. The existing tests of `MarloConsistencyMessages` should still produce identical message text and order, and running the formatter over the file again should change nothing.